When the agent starts with a damaged or unusually encoded INI file, a release build can print framework assertion call stacks on standard error instead of carrying on quietly. Startup should tolerate such files silently. Configuration and companion files should be read the same way wherever the agent reads them, including UTF-16 and UTF-32 text with a byte-order mark.

In `OnCmdLineParsed` I build the `wxFileConfig` inline. I pass it the local and global paths from the domain and a `wxConvAuto` converter, inside a `wxLogNull` scope. That scope only suppresses log messages. A malformed file can still trip wxWidgets assertions, and in a release build those print call stacks on the agent's standard error. So I add `wxDISABLE_ASSERTS_IN_RELEASE_BUILD()` in `main`, before `wxEntry`, where it covers the whole process rather than one call site. I also move the opening itself into `OpenConfiguration` in `cmdline/config_files.h`. Then the way INI files are decoded and silenced sits in one reusable, testable place and is not duplicated at call sites.

The call site keeps its contract: the same two domain paths go in, and `wxConfigBase::Set` still takes ownership. The `wx/convauto.h` include becomes unused here and goes. The helper probably still needs to handle BOM-prefixed encodings and pathological lines. Tests should pin this down: companion files in UTF-16 and UTF-32, both little- and big-endian with a BOM, must be accepted without warnings. A version line padded far beyond normal length must be passed over and refused, however it begins.